Messages that name a data file or mission file currently show the program's internal form of the path. That form is not what the user sees or types. Boxes such as "The data file '…' is damaged" and "the game would not load '…'" should name the file the way it is presented to the user. That way the user can find the file they have to fix.

Right now the expected texts in these tests build the file name straight from fx.dataFolder plus the file name, or from the mission path returned by gameMission. That matches the code, which drops the internal path into the box unchanged. The boxes affected are the damaged-record box for mm_country.ini and the refusal to play a mission the game would not load. Once the program formats paths for display, these expectations go stale. I want a single fixture helper, shown, which turns an internal path into the displayed form. That is better than hard-coding a translated string in every test, because the expectation then follows one rule and doesn't restate it.

The quote marks need care. Before, the closing quote sat inside the literal that also held the file name. Now the path has to be wrapped whole and the quote moved into the following literal. Other suites get the same treatment, including BriefingText, Qmt, PlanSteps, Lookups, Database and FlightTest. Some of those boxes also gain a system reason such as "Error 53: File not found". The tests should pin down the exact full text, including which path form appears.